The CSV import code keeps its own small text helpers: trimming spaces and tabs, ASCII case folding for team and column names, counting UTF-8 characters, and cutting long values for messages. The project's core text module already offers, or should offer, the same operations. Two copies can drift apart, and then names would match differently in one part of the builder than in another. The builder should use the core text helpers everywhere and drop its private copies. Matching, trimming and message output must not change: same ASCII-only case folding, same 80-character cut.

Today the importer calls `Trim` and `Fold` from the csv namespace. `Trim` strips leading and trailing spaces and tabs and nothing else. `Fold` lowers only 'A' to 'Z' and leaves every other byte alone, so it matches the database's NOCASE collation. The same two helpers feed `TeamAliases`, the league division lookup and `MapColumns`. The csv text module also defines its own `Utf8Length`, although the core text module already has one, and `Quote` counts UTF-8 lead bytes inline so it can cut a value at 80 characters.

These are general string operations and belong in core. In this file I switch every use to the core versions: the `cell` lambda in `ParseRow`, the home-equals-away check, the blank header test, the all-blank-row skip in `ReadRows`, the duplicate-match key, the name-to-ID cache in `TeamId`, and the extension test in `CollectCsvFiles`. Core already has `AsciiUpper` and `EqualsIgnoringAsciiCase`. I could fold to upper case with `AsciiUpper`, but the keys would then differ from what the alias table and other caches produce, and that risks subtle mismatches. So I add a lower-case counterpart that does exactly what `Fold` did. For trimming I use `TrimSpacesAndTabs` from core. I still need to confirm that it trims the same " \t" set and returns a view into its argument, because `cell` returns a `string_view` into `f`.

`Quote` keeps its output shape by calling a new core `ValueForMessage`. That function walks the value, skips continuation bytes, and when it reaches the lead byte of the 81st character it returns the prefix plus "...". Otherwise it returns the whole value. `Quote` then takes a changed size to mean that a value was cut and adds the byte count as before, which gives the same "'...' (N bytes)" form, except when the cut-off tail is exactly three bytes long: then the size stays the same and the byte count is left out. I need to check the edges. A value of exactly 80 characters must come back whole. A multibyte character that ends at the limit must not be split. The mask test must work when `char` is signed, and masking with 0xC0 after promotion still gives 0x80 for continuation bytes.

This also touches other files. `team_aliases`, `league_rules` and `csv_columns` need the core header and the new names, and their `using csv::Fold` and `using csv::Trim` lines go. The csv text header loses the declarations of `Trim`, `Fold` and `Utf8Length`. The NOCASE comment is now orphaned and should probably move next to the core lower-case helper. Any other callers of the removed csv functions, probably in tests, still need a search. The core header needs a declaration for each new function.

These code paths are behaviour-sensitive. `TeamId` caches names by their folded form and inserts a new team when a name is missing. If lookups folded differently from the cache, every import would create duplicate teams. Only the ASCII-only rule keeps that from happening, and accented capitals must keep matching only themselves, as NOCASE does.

Tests should pin down several things. A duplicate row that differs from an earlier one only in ASCII case must still be reported. Home and away names that differ only in case must still be rejected. A file named with ".CSV" must still be collected. Cells padded with tabs must be trimmed, while other whitespace such as a carriage return is not. `Quote` must return 80-, 81- and multibyte-boundary values in the same text as before.